Printing charts as text to standard output holds each document until it is complete and only then writes it, so nothing appears while a long print runs and output cannot be piped line by line. Text pages should reach the output as soon as each line is final. A write failure should still be reported with its reason.

Right now printToStream wraps the output file in a QTextStream and hands it to PrintDocuments. The TextTargets provider builds a TextPrintDevice for each document and, once the document closes as Printed, writes a form feed if it is not the first document, then the device's whole text, then flushes. Nothing is written before close. Afterwards printToStream flushes the stream, checks its status and reports the device's errorString on failure. I want lines to go out as the device finalises them, so the device takes a callback. Behind it sits a line sink on the FILE* that flushes and keeps an error string. Keeping the QTextStream would mean flushing it per line and digging through device() for the reason, and a small sink states both directly.

The form feed needs care, because it now has to go out before the later document's first line and not at close. A begun flag reset in open, and set by the first write or by close, handles that. This assumes a refused document never writes a line. An empty Printed document still gets its separator. PrintDocuments' signature and its header change as well. Tests should pin down form feeds only between printed documents, none for refused ones, output appearing before the document closes, and a write failure giving ExitWriteFailed with a reason.